The test double that loads a PKCS#12 file into a certificate context builds the certificate's Base64 DER with its own helper. Meanwhile the library already encodes that same value when it fills certificate data for signing. These two encodings can drift apart. The fake should produce exactly what the production code produces, so that tests exercise the real KeyInfo encoding rather than a copy of it.

Today TCryptoPFX has a private static DERBase64 that calls i2d_X509, passes the bytes to CodificarBase64 from the compaction utilities, and frees the buffer. It ignores a negative length from i2d_X509. The production side, in PreencherDadosCertificado, does its own Base64(DER(certificado)) inline. So the fake's third TCertContext field comes from a separate implementation and may differ from what the library puts in a signature's KeyInfo, for example in line wrapping or error handling. I want one source of truth. The library should expose a CertificadoDERBase64(const X509*) in the X.509 certificate header, documented as one-line Base64 that throws ENivraDFeException on failure. PreencherDadosCertificado should call it, and the fake should call it too.

In the fake this means dropping DERBase64 and the string_view and compactacao includes, and including certificado_x509.h. I still need to check that nothing else in the file uses CodificarBase64. The parameter is const, and passing a non-const X509* is fine. A test should pin down that the context's DER Base64 from the fake equals the DERBase64 that PreencherDadosCertificado stores for the same certificate, and that it contains no line breaks.